Contact record addresses hang off a hand-written base that sits one record before the real start of the contact area, and the radio-owned bytes at 0x21..0x27 exist only in a comment. Addresses should come from the image map, and the layout check should cover every byte.

Today ContactLayout::Address returns 0x4C10 plus contact times kSize. That magic base is one record before image_map::kContacts, so contacts count from 1. Only the static_assert that Address(1) equals kContacts ties the formula to the map. The zone, channel, scan-list, receive-group, encryption-key, encode-sequence and quick-text layouts repeat the same pattern with their own constants. I want one shared RecordArray, built from the map address, the record count kContacts and kSize. Address then forwards to Records::Address. Adding a per-layout bounds check would just repeat the same duplication. I expect the shared helper also rejects an index outside 1..kContacts, but that still needs a look.

The bytes 0x21..0x27 belong to the radio. I declare them as Reserves, a FieldList of Reserved<0x21, 7>, so VORN_CHECK_LAYOUT can probably confirm that fields and reserves together cover the record. The new include has to come in. A test should keep Address(1) equal to kContacts and check the address of the last contact. It should also check that index 0 and kContacts+1 are refused, and that the fields and reserves tile the record without overlap.